Connecting to the install database is scattered. Several places hard-code the name "ZDATA_INSTALC" and repeat the same close, rebuild-connection-text, open dance. The workflow and the welcome page should connect the same way, from one spelling of the name, so the steps cannot drift apart.

Today connectInstallDatabase in ReinstallWorkflow closes s.ADC_INSTAL, writes "ZDATA_INSTALC" into s.FNAZEVINSTAL, builds the connection text with credentials_.Sestavuj, and passes it to SETSQLInstal. It then opens the connection inside a try block and logs the failure text. Pages::fillTab_UvodzZemo repeats the same sequence, and SqlServerInstallation::takeNewInstance writes the same literal into s.configuredDatabase. I want the name in one shared header as catalogue::kInstallDatabase. I also want a single credentials_.connectInstallDatabase that owns the close, rebuild and open. Hiding only the literal would still leave the three steps copied. Hiding only the steps would leave the name duplicated.

The error message becomes a std::string concatenated with the constant, and its text stays the same. The exception now comes out of connectInstallDatabase, so the existing catch and log still apply. I still need to check whether anything else reads s.FNAZEVINSTAL, because this path no longer sets it. A test should pin down that a failed connection logs "Chyba při připojení databáze ZDATA_INSTALC: " followed by the error. It should also check that the connection string is built from the constant.